Storing the first and last finish for each group after a finish is taken is slow on large regattas. Every time a group's value is written, the next group's read has to decode the file contents again. Taking a finish at the line needs to stay fast, because the race window has to redraw quickly while boats are arriving.

StoreGroupFinishers walks groupsInOrder(store). For each group it computes FirstAndLastFinish and then writes ClassWettfahrterster and ClassWettfahrtende through the store whenever Getkey differs. Reads and writes alternate. Each write becomes new file content, so the engine probably decodes it again before the next group's FirstAndLastFinish. With many groups that makes a re-decode per changed group. The fix is to compute all groups' finishes first, keeping them paired with the group name, and only then do the compare-and-write pass.

The result does not change. FirstAndLastFinish only reads finish times, and the writes touch class keys. If that is true, a write for one group cannot affect another group's computed finishes, but I want to confirm FirstAndLastFinish never reads those keys. Place mode still returns early. The finish benchmark should time only the Enter, not the typing of the sail number, so the measured cost reflects this path. A test should check that every group's stored first and last finish values match those computed before the change.